After a fresh start, the rollback journal is only as big as starting needed. If the disk then fills while subjects are typed into a supplement, SQLite can throw away the rows typed since the last save. Every one of those rows must stay in the window, and so must removed and changed rows, modules and their subjects. The user must be told that the disk is full and that the changes are still in the window. Once there is room, the next save must store exactly what was typed. The commission chairs directory must likewise report a refused add or rename and lose nothing.

The full-disk tests check only one supplement case today. In supplementKeepsItsRowsForTheNextSave, rows with names over 1500 characters long are added by addSubjects and counted through subjectsInTheFile. That case opens onto a journal that already had room. The case that breaks starts fresh: five subjects saved, the disk filled, twenty more typed, then Save. SQLite has no journal space to take the rows back into a new transaction, so the model's own cache is probably all that is left of them. Counting rows in the file cannot show whether the right rows survive, in the right order, with the right names. I want a helper that reads the stored names ordered by discId and another that reads what the view shows, so both can be compared against a generated list.

Names of one fixed length hide the threshold. I want a length parameter, padded with leftJustified. At 10 characters the journal should absorb everything and Save should succeed with no box. At 100 and 1500 characters Save should be refused with "Не удалось сохранить изменения.", and the text should say both "На диске не хватает места для базы данных." and "Изменения остались в окне". While the disk is still full, pressing Add must first try to write the held rows back. It must be refused with the rows kept, not add a blank row or drop any. After the disk is freed, one variant types a 26th row before saving and the other saves first and then types it. Both must end with 26 names stored in order.

Held rows have to show every kind of change, not only inserts. I am testing a corrected name, a deleted subject, and modules with subjects under each. A deleted row that is not yet stored should stay visible, marked in its vertical header with "!", so the user sees it is pending. Module subjects live in a separate view whose name column is 3, not 2. I pick the column from whether the model has a dmName field, and I choose each module in turn. While the rows are held, editing must be switched off: the view gets NoEditTriggers, no index widgets are shown in the cells, and the exam spin box is disabled. A cell edit that cannot be written would otherwise be lost without a word. The dialog needs some query the test can ask whether it is holding rows.

Discarding is an edge case. These tables are shared by every supplement opened later. If a discarded dialog leaves the model in a manual-submit mode, the next editor would quietly stop writing at once. After Discard the file must hold only the original five, and a new supplement must be back on OnFieldChange, so that a typed row reaches the file immediately.

Then there is typing directly onto the full disk, with no Save in between. I type rows one by one until a write fails, which is bounded at 60 so the test cannot loop forever. Every row must still be shown, the one being typed included. The row added once the disk has room must follow them in the stored order.

The chairs directory in BossGuideDialog writes each chair at once. With the disk full, adding a 20000-character name, which is long enough that the file must grow, should give "Не удалось добавить председателя." with the disk reason, and the line edit should keep the text. A refused rename should say "Не удалось переименовать председателя." and show the old name again. After freeing the disk, Add with the kept text stores it and clears the field, with no boxes.